Printing the event history, or saving it as a PDF, freezes the window until the pages are painted. With thousands of events that can take seconds, and the station's work runs on that same thread. The printout should be painted off the window's thread. The window should only learn the outcome at the end, either an error or success.

Today HistoryModel::collect reads up to cap rows on its worker thread. It then queues the rows, the more flag and any error back to the window through a single Collected callback. HistoryWindow::collectPrintout builds the HistoryPrintout there and calls paintHistory on the window's thread, for the printer or a QPdfWriter. That paint is the slow part. I will split the callback in two. Use runs on the model's thread with the rows and returns an error string or nothing. Used gets that error, or the journal's, back on the window's thread. Copying the rows out to some other thread would only add another hop, since the worker already has them.

When reading fails, use must not run, and done must get the journal's error. The window-side function becomes printOut. It builds the title from found() before the hand-off and keeps the printer or PDF path so it can emit written. Anything paint captures has to be usable off the GUI thread, so it must not touch `this`. Any other caller of collect needs a look too. A test should check that a journal error skips use, and that use's error reaches done.